The menu command and the menu-item lookup both accept the word tablet as their second argument, but it does not work reliably. Because tablet is also a system variable, the argument seems to be taken as a number, its current value, instead of as the tablet keyword. Users who write the word tablet get whatever menu that value happens to name, not the tablet menu. The word lookup also indexes the system-variable name table without checking that the code is in range. Writing tablet should always select the tablet menu, in both places.

In menucmd, the second argument goes through numarg(2) before anything else. Only when that fails does the code fetch argnum(2) and compare the system-variable name against "tablet". tablet names a system variable, so numarg probably treats it as numeric, and intarg(2, 0) then yields its value, which becomes mcode or wanted. The tablet comparison in the word branch is probably never reached for the real keyword. mnuitm has the same shape: numarg(2) is checked first, and the tablet test sits in a later fallback, so it is likely dead for the same reason. Both comparisons also compute kw - 1000 - SVBASE - 1 and index sysnam with no check on the range. Any word code of 1000 or more that is not a system variable would read outside the table.

My fix is one small predicate that tests whether a word code is the tablet system variable. It requires kw >= 1000, an index of at least 0 and below NSYSVAR, and only then compares sysnam against "tablet". Both callers test it before numarg. I prefer this to adding a special case inside numarg, because numarg has other callers, and for them a system variable used as a value should probably still count as a number. Only these two commands give the word its keyword meaning.

In menucmd, a match sets wanted to MK_TABLET and leaves mode OPEN and mcode at 1, as the old word path would have done. kw moves up so that the word branch still uses it for CM_LOAD and CM_FILE. The text check against "tablet" stays in the word branch for a literal text argument. In mnuitm, a match sets n = curtab, and the old nested fallback goes away. Other codes of 1000 or more now fall through safely because of the range test.

A test should pin down that the tablet system variable opens the tablet menu whatever value the variable holds, and that mnuitm returns curtab in the same case. It should also check that plain numbers, negative bar indices, the load and file words, and the text "tablet" behave as before.